Chip-type rules are scattered as bare numeric checks. The programmer link treats type 1 as the OTP family and types 4 through 10 as needing extra acknowledgement bytes. Other places in the program make the same `chip_type == 1` decision on their own. When a chip family is added or its behaviour changes, every one of these spots has to be found and edited by hand, and they can drift apart. The link should take these decisions from the chip's family description, so there is one source of truth. The bytes sent to the programmer must stay the same for every existing chip.

Today `begin_operation` reads `m_chip.chip_type` and branches on it in four places. A file-local helper, `family_with_extra_acks`, returns true for types 4 through 10 inclusive. It gates both the acknowledgement read before VPP is sent (for commands other than storage) and the one after the operate byte for 0x2C or 0x80. `chip_type == 1`, together with the command not being storage, decides whether the chip name is sent. The raw type also goes into `frame_layout`, which only ever compares it against 1. So the numbers encode two separate properties, OTP-ness and the extra-ack behaviour, and neither is named.

`ChipSettings` can already hand back a family row through `family()`. I'll read `extra_acks` and `otp` from that row and drop the local helper. `frame_layout` only needs a bool, so I'll change its signature to take `otp_family` and update its declaration comment to match. I prefer this to moving the range check into a shared helper, because the family row is where the other per-family quirks already live, and callers elsewhere are being moved onto it too. I still need to confirm that every family row sets `extra_acks` for exactly the types 4 to 10 and `otp` only for type 1. The bytes on the wire depend on that mapping, and the range's edges (3, 4, 10, 11) are the places where it is easiest to get wrong.

A test should pin down `frame_layout` for the OTP family with command 3 (half words) and with other commands (short half words), and for non-OTP families (full). For each chip type, it should also check that the family's `otp` and `extra_acks` flags match the old numeric rules.